Setting a key list on an expression makes two copies of the caller's list. One is kept but nothing needs it. The other is the normalised working copy, rebuilt by hand each time. Callers have to pass a whole vector. Setting a list should read the caller's keys once into the normalised list, reuse that list's storage, and accept any contiguous run of keys.

Right now TBaseExpression::SetKeyList takes a const TExpressionKeyList&, copies it into FKeyList, and rebuilds FormulaKeys: clear, reserve size+1, insert the keys, append ekEnd, then NormalizeKeyList in place. The FKeyList copy exists only to back the KeyList() accessor. Error indices refer to the normalised list, which NormalizedKeyList() already exposes. The fuzzer and the normaliser tests repeat the same append-ekEnd-then-normalise routine. I'll drop FKeyList and KeyList(), and move that routine into NormalizeKeyList itself. The new form reads a std::span<const TExpressionKey> into an output list, and the in-place passes become an internal helper.

SetKeyList then takes a span and calls NormalizeKeyList(AKeyList, FormulaKeys). Because FormulaKeys is cleared rather than replaced, its capacity carries over from one list to the next. Any remaining KeyList() callers probably need a look. The header comment and the #include <span> need updating too. Tests should start the output with stale contents and still get exactly the expected keys ending in ekEnd. The growth test measures against input size plus one.